Several widget tests each repeat the same four-line block to log a test user in: a signal spy, a login call, a 60-second wait and a check on the result. Login should be a single shared step, so tests read more clearly and sign-in behaviour can change in one place.

Today each test's setup builds an ACloudWorld, attaches a QSignalSpy to loginDone(int), and calls login with the sample user's credentials converted through QString::fromLatin1. It then waits up to 60000 ms for the spy to fire and compares the first argument to 0. That block is copied nearly word for word across many test files. They differ only in which world object they use and which credentials they pass. Any change to how the studio signs in would mean editing every copy.

I plan to move this into a TrvTest::signIn helper, declared in a new StudioSignIn.h. It takes the world by reference plus plain C-string credentials and returns the login result code, so callers wrap it in QCOMPARE(..., 0). Returning the code keeps failures visible at the call site. A helper that verifies internally would hide where the test failed. The helper still has to handle a timeout, probably by returning a nonzero sentinel instead of 0. After the switch, each test file should check whether it still needs QSignalSpy.